Opening or creating a project guards it with a lock file beside it, but that guard has gaps. A project opened through a symbolic link gets its lock beside the link, so a second copy that opened the real file does not see it. A lock left behind by a crash, by another computer, or damaged in some way is handled without asking the planner. A file with several hard links is saved under only one of its names. A folder where no lock can be made is reported as if another program held the project. Each case should be named plainly, ask the planner where a choice exists, and never lose data.

The session's lock today is the project path with ".lock" appended, built from whatever name the planner opened. The session also keeps that name, made absolute. So two names for one file give two locks. A symbolic link, a linked folder, or a path with "." and ".." each hand the lock a different spelling. A second copy of the program that opened the real name then cannot see the first copy's lock, and both would write. The fix starts with one name per project. The lock, the session's path and the messages should all use the canonical path. For a file not made yet, that is the file in the real path of its folder. For a link that leads nowhere, it is the link's target. That is why the existing check in fileThatIsNoProjectChangesNothing moves from absoluteFilePath to canonicalFilePath.

Hard links cannot be resolved to one name, because every name is equally real. Saving writes a new file under one name, so the other names would keep the old contents. Rather than guess, I open such a file read-only and say how many names it has, for example "hat 2 Namen (harte Verknüpfungen)". In that case no lock file is made, since nothing will be written.

A lock found on disk is not always a live holder. It may come from a process on this computer that no longer runs, and a kill with signal 0 can tell that. It may come from another computer, where this cannot be checked from here. It may also be damaged, so it does not say who wrote it. A rule based only on age would be easier, but it cannot tell a crash from a long working session. So I ask instead. When opening, the planner gets three answers: open read-only, take over, or cancel. When making a new project, read-only makes no sense, so there are only two: take over or cancel. The question shows the host, the process number, the program and the time the lock was written, whenever the lock file gives them. Taking over writes our own process number into the lock. Cancelling leaves the lock as it was and makes no new file. Choosing read-only also leaves the lock untouched.

A folder where no lock can be created is a different case from a held lock. The folder may be read-only, or the disk may be mounted read-only. Today this probably falls into the "in einem anderen laufenden Programm" message, which is wrong. It should say that no lock file can be made and then open read-only. For a new project it should refuse, since the project could not be saved anyway.

The message texts for all of this live with the other captions, in German and English. How the session reaches the lock holder's state and how the question hook is called still needs checking against the code, so that a question never also shows a message.

The tests should cover several cases. A link to a project held under its real name opens read-only, reports the real path, and leaves no lock beside the link. Table rows cover a damaged lock and a lock from another computer, both when opening and when creating. Each row checks that exactly one question is asked, with the answer list and the text, that no message appears, and that the file on disk and the lock file come out right after a header change. A hard link should open read-only with its message. A read-only folder should give the no-lock message. Removing write permission is enough for that, except when running as root; there a small scratch mount remounted read-only is needed, and the test is skipped if mounting is not permitted.